The history check has no test for an entry file holding zero entries. When an entry file is emptied before a check runs, the check should still list every draw date. It should give no winner lines, keep every total at zero and never report the listing as full. This should hold with and without bonus rules, whether listing or only counting.

The tests for the history check cover full pages and overflow. Nothing pins down what happens with zero entries. An entry file with a count of 0 is the plausible state when the file has been emptied or deleted after the window opened, and the window-level test relies on the check producing only date lines there. So I want a unit test directly on HistoryCheck that builds HistoryEntries from an empty list and runs checkandprintentries over a few draws. I use a plain six-number rule, a five-plus-one bonus rule like "PB" and a six-with-two-bonus variant. For the draws, I take one with bonus numbers and one with a repeated number.

For each combination of listing true and false, the test should pin down a few things. WinTotals must be an all-zero array of 16. takeLines(0) must return exactly the "date" lines when listing and nothing otherwise. The full flag must end up false even though it starts true. Starting it true is what proves the check clears it rather than leaving it alone.